Today the Natter statistics bridge only remembers the key it was started with and counts background entries. The statistics module behind it is missing, so the demo's "统计" row records nothing that a collector could see. The statistics need to be real. Every operation the demo performs should be recorded and should arrive at the backend's Natter statistics collector under the "INTOP" + AppID key, so that this path can be checked from start to finish.

The bridge is a static-only class. Its startWithAppkey stores "INTOP" plus the AppID, and onBackground just bumps a counter. The FIXME says sessions, the event store and upload are not built. As a result the demo's statistics row cannot show that anything reaches a backend. I am turning STANT into a per-process instance reached through getInstance. It keeps the key behind a mutex, and a background entry becomes the real-time event "onBackground_NT". The register tests switch to getInstance()->appkey() and backgroundCountForTesting(). The backend description also gains an optional natterStats port, and it rejects 0. The natterstat host maps onto that port so uploads have somewhere to land.

The demo test should pin the whole path. It taps "统计" and waits until the demo shows "自定义事件 demo_custom". It then polls GET /api/backend/natter-stats until some stored event has ky equal to "INTOP" + NatterDemoAppID and an inner ei of "demo_custom". Uploads are asynchronous, so runUntil is needed on both waits.